Building INSERT and UPDATE statements for writing recordset rows back needs a live session only to quote table and column names. Each provider also carries its own identical copy of the quoting. The write-back SQL should quote names the same way for every provider, with no session needed.

Today QuotedIdentifier asks the connection for its Session and calls the virtual Session::QuoteIdentifier. The SQLite and Postgres sessions implement that method the same way: wrap the name in double quotes and double any double quote inside it. The statement builders (QualifiedName, BuildInsert, BuildUpdate) take a Session& only to reach that method. Since every provider reads identifiers quoted this way, the virtual method adds nothing. I plan to put one free function, QuoteIdentifier, in the sql-names header and drop the method from Session and from both sessions. Then the builders no longer need a session parameter.

QuotedIdentifier stays for callers that will run the statement. It still raises adErrObjectClosed, but now it checks connection.State() against adStateOpen instead of fetching the session. Callers of the builders need updating, probably in WriteRowThrough. Tests should cover a plain name, an empty name, and a name containing a double quote. They should also check schema.table qualification, and that QuotedIdentifier on a closed connection still raises adErrObjectClosed.